Thumbnail cell sizes come from the stored show scale and requested width, and damaged settings can push them far out of range. A scale near 1e300 or 1e-300, or a requested width near INT_MAX, turns into enormous or overflowing cell widths and heights. Integer sums along the way can overflow too, and the thumbnail pictures could need gigabytes. Every layout mode, row or column and fixed or fill width, should keep each cell within a sensible fixed maximum size, whatever the settings hold. Normal settings should give exactly the sizes they give today.

Today `cellSizeFor` uses `in.requestedWidth` as it is. The scale is only checked for being positive, and each width or height is a product or quotient of the two passed to `nearestEven`. With a tiny scale, `(h - 20) / s` or `w / s` becomes huge. With a huge scale, `w * s` or `out.thumbWidth * s` does. Converting such a double to int is undefined. An INT_MAX width also overflows plainly: `w + 20` for the row height, `out.thumbWidth + 1` in the per-line division, and the `+ 20` after the column height.

I'll add one upper limit for a cell's extent in the header. I bound the requested width to it at the start, so every later integer sum stays small. I also bound each scaled value in double before rounding, using a small helper that clamps and then calls `nearestEven`. Clamping after the conversion would be too late, because the undefined conversion has already happened. Sanitising the scale alone would not help either: a legal scale of 0.75 with a wide width still needs the width bound. The clamp is symmetric, so a negative width also stays in range. Ordinary inputs are far below the limit, so existing results don't change. The "from the requested width" comment still holds: the height uses the width before `MinimumThumbWidth` is applied, which is now the bounded width.

A test should cover each mode with extreme inputs and pin exact results. In column fixed mode, a huge scale gives a height of the limit plus 20, and INT_MAX at 0.75 gives the limit by 7520. The row modes with a tiny scale should give the limit as their width. The row height `w + 20` can still reach the limit plus 20, and the test should pin that.